The crossword code keeps two nearly identical records for a word in the legend: the word table's entry, ordered word, line, ordinal, clue, and `ClueRow`, ordered word, clue, line, ordinal. Building legend rows means copying field by field from one to the other. I want one row type for both, so the legend code and its tests stop translating between them.

Today `CrosswordWordTable` holds `WordEntry` values. `legendRows` turns each one into a `ClueRow` by hand, with `{entry.word, {}, entry.line, entry.ordinal}`. Once the table holds `ClueRow` itself, `legendRows` can copy the whole table and clear each clue. Likewise `split`, `compact` and `markSecretPhrase` then work on `ClueRow` directly. The catch is field order. `ClueRow` puts the clue second, and this test file brace-initialises table rows positionally in the old order, as in `{"xx", 1, 1, "X"}` and `{"w", line, 1, clue}`. Under the new type those initialisers probably fail to compile, because an int lands where a string belongs. So I have to rewrite them as word, clue, line, ordinal, for example `{"xx", "X", 1, 1}`.

I'll keep aggregate initialisation rather than switching to named fields or a helper. That keeps the fixtures as short as they are now. The tests should still show that each clue ("X", "Y", "Z", "P", "Q") stays with its own word, line and ordinal after the reorder. For the `words` helper, each given clue must sit on its given line with ordinal 1.